The demo-stream and stream-building helpers that tests, tools and fuzz seeds rely on sit in an authoring namespace, alongside what looks like real encoding code. They are only test support. They should be grouped with the rest of the test support, so test scaffolding stays apart from the shipped encoder.

This test of SetFilter builds a 200-frame demo stream through authoring::DemoStreamOptions and authoring::BuildDemoStream, while its host already comes from testing::RecordingHost. The stream builders, the demo stream and the per-form screen writer are helpers that exist only to feed tests, fuzz seeds and tool checks. The encoding pieces that belong to the product, such as bitmap offsets and the screen type, are moving under encoder. With that split, the builders belong in the testing namespace next to RecordingHost and MemoryPaintDevice.

I am moving the helpers rather than adding aliases, so that no code keeps reaching for authoring by habit. Every caller has to follow: the seek, long-stream, no-allocation and tool tests, and the fuzz seeds, where ScreenEncoder's Encode becomes FormWriter's Write. Here only the namespace qualifier changes. The 200 frames, the filter checks and what the test pins down stay the same, so it still needs to compile and pass unchanged.